The screenshot test suite covers the draws, ratings and other tabs, but nothing exercises the systems tab or the system dialog. Their look goes unchecked, and there are no up-to-date images of them. I want a screenshot test that fills the systems tab from a small catalogue on a local catalogue service. It should download one system, show the tab with that system's state, and also capture the system dialog for a system the user owns. The column widths in the systems list should also be adjusted so the captured tab reads well.

The screenshot test class already has slots for other tabs, and they all follow one pattern. Each builds a temporary data directory, starts the main window through test::startWindow, drives a few actions, and calls saveShot. The systems tab has no such slot. Its content comes from a remote catalogue, so the test needs a server to talk to. I plan to use the local catalogue server helper in server_support.h, test::SystemsServer. It takes a directory, a name and a catalogue JSON file, and it exposes url().

That header reports start failures through a TAVLORA_SERVER_EXPECT macro that the including file has to define. This is a Qt test, so the natural failure is QTest::qFail with the file and line. I'll define the macro as a do/while wrapper around that call just before the include. The test also needs ScriptedInteraction, which is probably declared near core/interaction.h, and the SystemsTab and TFormSystem headers.

The catalogue should stay small but show different kinds of rows. I'll use three systems with 6, 8 and 10 numbers. One comes from a club author, one is authored by "me" with cl_mail me@example.org, and the third is another club system. All have Cyrillic titles and descriptions. The clist strings use "\n" separators inside the JSON. After test::writeSmallGeneration I append a [SYSTEMS] section to Tavlora_5d69.ini with CRLF line endings. It sets Url to the server address and Mail to me@example.org, so the window treats the second system as the user's own. The append is binary so the CRLF endings go in unchanged.

The test should pin down a few things. The model holds three rows after startup. Selecting row 0 enables the SystemsDownload action. Triggering it produces no messages through the scripted interaction, which means no error dialog. Column 6 of row 0 then reads "Загружена". Only after that do I switch rightPages to the tab and save systems.png, so the image shows the downloaded state.

For the dialog I build a TSystemData from rows()[1].info together with that system's clist. I open app::TFormSystem with the flag set to true, on the assumption that it marks the system as the user's own and editable; I should confirm that against TFormSystem. Then I save system-dialog.png. I use the model's own info rather than writing the fields by hand so the dialog matches what the tab parsed. I don't exec the dialog, because saveShot only needs the widget.

With real data in the shot, the column widths in SystemsTab need a look. The second column at 120 has room to spare. The fifth, sixth and ninth columns, at 80, 130 and 130, probably crop dates or status text. I'll change them to 90, 90, 140 and 140, keep the rest, and leave the last section stretching. The test doesn't check pixel widths. The saved images are the check.